The event-sampling code logs through monitor().logWithLevel by passing a bare level number, a bare five-digit message code, and the message text at every call site. Examples are 4/23156 for an existing parameter, 5/23154 for an invalid sampling rate, 1/23157 and 1/23151 for query failures, 2/23155 for a nameless event, and 1/23152 for a failed update. The same triple is repeated inline across the analytics engine. A maintainer cannot find every use of a code, and can easily give the same code a different level or wording in different places. Each of these log sites should refer to one named, shared definition. The arguments logged and the control flow must stay as they are.

At present every log call in the sampling code carries its own level, its numeric code and its English text. In addEventParameter-style helpers such as addInt64Parameter, a duplicate name logs 4/23156 along with the parameter name. canEventBeSampled logs 5/23154 when a configured rate is not above 1. sampleEvents logs 1/23157 when allEventAggregates fails, 2/23155 when it drops a nameless event, 1/23151 when eventAggregatesWithName fails with a non-empty error domain, and 1/23152 when updateEventAggregates fails. The numbers mean nothing where they appear. Nothing ties a given code to its level and text, so the bundler, the measurement code and this file can each drift on their own.

The bundler and measurement files are moving to named constants from a shared ZIVLogCodes.h, so I'm doing the same here. Each call becomes logWithLevel(kZIV..., args...), and the constant carries the level, the code and the message. That implies a logWithLevel overload that takes the code object, which I need to confirm exists in ZIVMonitor alongside the header. I thought about keeping local constexpr integers in this file. That would name the codes but leave the level and text scattered, and it wouldn't match what the rest of the engine is adopting. A single shared table is the point of the change.

The constants I'll use are kZIVEventParameterAlreadyExists, kZIVInvalidSamplingRateProvided, kZIVUnableQueryAllEvent, kZIVDroppingEventSamplingEvent, kZIVUnableQueryEventAggregates and kZIVSampledAggregatesNotUpdated. Their definitions need to reproduce the old level and code pairs exactly. That means 4/23156, 5/23154, 1/23157, 2/23155, 1/23151 and 1/23152. The message text should probably stay too, including the odd "removing removing" wording for 23152, unless someone decides that is fair to fix. Trailing arguments must keep their count and order: name; readError; name then rowError; rowError. The two multi-line calls collapse onto one line, but their arguments stay the same. The early returns and error propagation stay exactly where they are.

The header comments for sampleEvents, canEventBeSampled and addSamplingRateParameter quote these codes as level/number. I'll rewrite them as level/constant so they stay searchable. That makes a few lines long, which I'll accept or rewrap. I also need to add the include for ZIVLogCodes.h in this file. The other call sites in the bundler and measurement are converted the same way.

A test should pin down that each constant still resolves to its prior level and numeric code, ideally through a monitor spy. The spy would trigger a duplicate parameter, a rate of 1, a nameless event, and failing database reads and writes. It would then assert the recorded level, code and arguments, so that the refactor cannot silently renumber anything.